When a launcher starts the setup program with its own path unquoted, and that path contains spaces (for example under "C:\Program Files"), the installer takes part of its own path as arguments. It should ignore its own path in any letter case so that options such as /S still apply.

CommandLineArguments gets only the raw command line. For an unquoted first token it probably stops at the first blank. So "C:\Program Files\Tools\Setup.exe /S" yields "Files\Tools\Setup.exe /S", and the run misreads its options. The line alone cannot show where an unquoted path with spaces ends. I therefore pass the program's real path as a second parameter. The entry point, WinMainCRTStartup, fills a MAX_PATH+1 buffer with GetModuleFileNameA and hands it in. If the line starts with that path, compared without regard to letter case because Windows paths are case-insensitive, I skip it and the blanks after it.

The match counts only when the path is followed by a blank or the end of the line. Otherwise "Setup.exe.old /S" would be cut in the middle of a word. In that case I keep the old first-token rule. The test passes a fixed program path and pins down several cases. The exact path alone gives an empty result. A lowercase path with a SETUP.EXE suffix and two blanks gives "/S". The ".old" line gives the old result. The existing cases, including the quoted form, the leading blanks and the non-ASCII path, must still pass.